The program that runs the worked example and saves screenshots and PDFs of each sheet and printed statement never touches the Form 16 sheet. Its screen and the printed Form 16 are therefore never produced or exercised alongside the main sheet, tax statement and salary statement. I want that run to fill in Form 16 for the worked example with a plausible employee and employer, compute it, and save both a screenshot of the sheet and the printed Form 16 as a PDF. That way regressions in Form 16 show up in the same artefacts reviewers already check.

Right now fillWorkedExample types the employee's name into the main sheet, fills in pay and deductions, and presses cmdcalc. The main routine then saves the main sheet as a PNG and renders the tax statement ("frmmain") and the salary statement ("Form1") to PDFs before it starts a separate relief-u/s-89 run. Form 16 has a button on the main sheet, cmdform16, but nothing presses it. The worked example also has no PAN, and Form 16 needs one for the employee, so I add a PAN typed into txtpan next to the name.

I add a function that presses cmdform16, fetches the Form16Sheet through run.windows.sheet, and fills its line edits with designation, address, employer and its address, deductor PAN, TAN, CIT address, the signatory's name, father's name and designation, place and date. I look the boxes up by object name with findChild rather than through member pointers. A table of name/text pairs keeps the dozen fields compact. If a field gets renamed, findChild returns null, so I print the name of the missing box to stderr. That tells me exactly which field broke instead of leaving a silent false. This assumes the type helper handles a null edit by failing. That still needs a look; if it doesn't, I should add a null check before the call. The function finishes by pressing the sheet's cmdcalc and requiring cmdprint to be enabled, which is the signal that the sheet accepted the input.

In main, I chain this after the existing statements, so it only runs if everything before it succeeded. I also check !messaged so that an error dialog raised during Form 16 fails the run, as it does for the main sheet. Then I save the sheet as form-16-sheet.png and render "frmf16" to form-16.pdf through the same renderStatements helper. The object name "frmf16" needs checking against the Form 16 print form. I also include the Form16Sheet header.

What the run should pin down is this: cmdform16 opens the sheet, every named field exists and accepts text, the calculation enables printing without any message box, and both new artefacts are written. The date is a string in a dd/mm/yyyy form, so I should confirm the date box accepts that format.